When the command-line tool is stopped partway through, it leaves its "x12…" index file behind in the temporary folder. That happens when the reader of its output goes away, as with "| head", and when it is asked to stop with SIGTERM. The file is only cleaned up when the tool exits normally. The same is true of the viewer when it is stopped during a load. Stray index files can be large and pile up in TMPDIR over time. The tool and the viewer should remove their own index file whenever they are asked to stop. Only a process killed outright may leave one behind.

Today SegmentIndexFile holds a QTemporaryFile, and its comment says the file is deleted when the object goes. That relies on the destructor running. When the CLI writes into a closed pipe with SIGPIPE at its default action, or gets SIGTERM, the process dies without unwinding. No destructor runs and the x12 file stays in TMPDIR. The viewer has the same gap when the session or "kill" stops it during a load.

Catching the signal and exiting cleanly through the event loop is one option, but the CLI can be blocked inside a write to a full pipe. So I want the removal to happen in the signal handler itself. My plan is a small IndexFileCleanup facility. Each SegmentIndexFile registers its file name at construction (Remember) and gets back a slot. It releases that slot in a new destructor (Forget). A handler installed once in main, RemoveOnTerminatingSignals, unlinks every listed file and then lets the signal take its default course. That keeps the exit a crash exit, so callers and shells still see the process as signalled. The registry has to be usable from a handler, so it should hold preformatted paths in fixed slots, not touch Qt, and call only async-signal-safe functions. I need to get the ordering right between Forget and QTemporaryFile's own removal. SegmentIndexFile also becomes non-copyable, since a copy would share or duplicate a slot. Its QDir include probably goes unused, and I need to check that. The viewer's main likely needs the same install call, and I still need to look at it.

One edge case is SIGKILL, which cannot be caught. The existing test already allows a killed viewer to leave at most its index file. Another is the test harness: it ignores SIGPIPE, and children inherit that, so the broken-pipe test must reset SIGPIPE to SIG_DFL in the child, as a terminal would.

For the CLI tests I'll use a file with 400000 LX segments. The first check runs "segments | head -c 1" through /bin/sh with TMPDIR pointed at a temporary directory, then expects "I" on output and no x12 files left. The second check waits for the first output, which arrives only once the index is complete. Since the pipe then fills, the tool blocks, so exactly one index file exists at that point. The test then sends SIGTERM and expects a CrashExit and zero files. A viewer test does the same during a load.